When `toolhost studio` gets a bad `--tool` or `--port` value, the command line answers with CLI11's generic wording. That wording does not list the tools, does not suggest a near match for a misspelled name, and does not quote the odd input in the same way as the rest of the program's input errors. The rejection messages should name the valid choices or range, show the given value quoted, and suggest the closest tool name when there is one.

Today `--tool` is checked with `CLI::IsMember(toolNames())` and `--port` with `CLI::Range(1, 65535)`. Both reject bad values correctly, but CLI11 writes the message. That message probably echoes the raw input and offers no help. Elsewhere, scenario and module errors now go through `quotedInput` and `closestName`, and an unknown module tool already gets a "did you mean" hint. So the studio command is the odd one out.

I'll replace both checks with custom `CLI::Validator` lambdas, each returning an empty string on success and a message otherwise. This keeps the work at parse time, so the new top-level handler prefixes the message with "toolhost studio" and exits with 2. The tool validator searches `toolNames()` and names the tools as pellwyn, tamsery and vestral, adding "; did you mean X?" only when `closestName` returns something. The port validator uses `CLI::detail::lexical_cast` into an int and accepts values from 1 to 65535 inclusive. Text that isn't a number, such as "abc", is reported with the same message. The validators get the descriptions "NAME" and "1..65535" for help output. Tests should pin a near-miss tool ("pelwyn"), a far-off one with no suggestion, and the ports 0, 65536, 1, 65535 and non-numeric text. They should also check that the exit code is 2.